In fraction mode, summing a series whose terms call a function such as sin, for example sum(sin(n),n,2,3), probably does not come out as the expected decimal 1.05041743. Sums over sqrt terms already work. Every function call in a series term should get a correct numeric sum.

Today sum_general_term hands every term to termValue whenever a caller supplies one. The mode's evaluator is used only when termValue is absent: fractionValue in fraction mode, numericalValue otherwise. The caller's valuer exists for terms like sqrt(2), which the evaluators read as a name and give no number for. A sin term, though, is something the evaluator can value, and routing it through termValue probably gives a wrong or non-numeric result. So the order should flip. Value each term with the mode's evaluator first, keep the existing step that re-values a written-out power, and fall back to termValue only when the result is not a number.

"Is a number" has to follow the mode. In fraction mode that means integer text or a fraction. Otherwise it means a real number. The helpers for this probably live in engine/number_text.h, which then needs including. The header comment on sum_general_term should describe the new order too. The test should sit in the fraction-mode TermsWithCalls block, next to the existing sqrt(n^2) and sqrt(n)/2 cases. It pins sum(sin(n),n,2,3) to 1.05041743 and shows that the sqrt sums still come out unchanged.